When a command run through the Linux process runner times out, or the runner is destroyed while commands are still running, only the direct child is killed. Anything that child started (a shell's subprocesses, helper tools) keeps running as an orphan, which can hold files or outputs open and pile up over time. Stopping a run should stop everything it started. Separately, a child currently inherits this program's ignored signals, notably the file-size-limit signal, and it should get the default behaviour for them instead.

Right now QtProcessRunner starts each command with QProcess, and two places stop it. One is the timer's timeout handler, which sets the outcome to timedOut and calls process->kill(). The other is the destructor, which disconnects each child process, kills it and waits up to 1000 ms. QProcess::kill only signals the one pid it knows about, so grandchildren survive, and they probably get reparented and keep any forwarded stdout or stderr open.

The way to reach every descendant is to put the child in a process group of its own and signal the whole group. I'll install a child process modifier that calls setpgid(0, 0) between fork and exec. This has to happen inside the child: calling setpgid from the parent after start leaves a window where the child could fork first. Since signal dispositions set to SIG_IGN survive exec, the same hook resets SIGXFSZ to SIG_DFL, because this program ignores it. Then a small helper sends SIGKILL to -pid when processId() is positive, and still calls process->kill() so QProcess tracks its own state as usual. Both the timeout path and the destructor should use this helper. The positive-pid check matters because kill(-0) would hit our own group.

A descendant that calls setsid or moves itself to another group will still escape. I accept that. The <csignal> and <unistd.h> includes are needed. A test should run a shell that starts a long sleep in the background, let the run time out, and then check that the sleep's pid is gone. Another should check that the child sees SIGXFSZ at its default.